The company address in the report preview header prints its labels and punctuation even when the store has no value for a part. A customer row with no postcode comes out as "地址：解放路8号()  \r\n电话：010-1234 邮编：". The empty brackets and the bare "邮编：" look broken on a printed quotation. The header should print only the parts the store actually holds. Each missing part should drop out along with its label and brackets. A line with nothing left should disappear entirely. Empty or blank values count as missing, and stray spaces around a value should not be printed. If there is no customer row, the header stays empty, as it does today.

Today `fill_printer_and_address` selects address, zip and tel from `sys_t_customer_i` for `gvar.customername`. On a hit, it glues them into one fixed template: "地址：" + address + "(" + zip + ")  ~r~n电话：" + tel + " 邮编：" + zip. Each part is passed through `quoted`. The template assumes every part is present. A null or empty zip still gets its "()" and its "邮编：" label, which is exactly what the existing HeaderFooterTest expects and what users see as junk. When the select misses, `line` stays empty and the header is blank, which is correct and must be kept.

I want the text built in a small free function, `preview::company_address(address, zip, tel)`, in its own header. The rules are then easy to test without a whole host document, and other previews can probably share them. Each part is trimmed first. A null, empty or whitespace-only part counts as missing. The first line is "地址：" plus the address, followed by "(zip)" only when a zip exists. If there is no address, the first line is dropped entirely, even when a zip exists. The second line joins "电话：tel" and "邮编：zip" with a single space, each only if present. The two lines are separated by "  \r\n" only when both exist.

Because the function now returns plain text with a real CR/LF, the escaping moves. Escaping each part with `quoted` and writing the "~r~n" by hand no longer fits. The caller escapes the whole line once with `rt::dw::escape_text` before putting it into the Modify string. I need to make sure `escape_text` turns "\r\n" into the form the datawindow expects, and that it escapes quotes the way `quoted` did. The existing test with an apostrophe in the address ("解放路'8号") guards that.

In the fixture test, the no-postcode case should now read "地址：解放路8号  \r\n电话：010-1234", and a missing customer row should still give "". A table-driven unit test should cover every mix: all parts present, each part missing alone, each part present alone, none present, empty and blank strings, and padded values. The padded case should show that trimming applies to both the address and the zip.